Each new page a view loads turns the page it replaced, along with its charts and the objects its scripts left, into garbage. The web engine's shared process keeps that garbage until its heap grows or many seconds pass, so memory climbs by tens of MiB after a few fruits. Replaced pages should be reclaimed soon after the user stops clicking, without delaying any page load.

Today the engine set-up only offers quorvelCollectGarbage to pages, and it does so only when the user has not given JavaScript engine flags of their own. Its comment expects a page to call it once it is done drawing, and the report pages do not reliably do that. So the old pages linger in the one render process. One collection serves every page of that process, so I do not need a collection per view. I add a single-shot one-second QTimer to SharedWebProfile, which every view shares. HtmlView reports each finished load through collectGarbageSoon(page_), and that call restarts the timer. When a burst of loads ends, the last page runs the collection in the main world. I hold the page in a QPointer in case it is destroyed in the meantime.

The script checks typeof first, because the function may be absent. Its result is ignored. Collecting between the user's clicks means no page load is ever delayed. The comment in the engine set-up has to describe the new flow. A test should load a page that defines its own quorvelCollectGarbage counter and confirm that it gets called exactly once.